The code that keeps frames from an old ID3v2 tag reads that tag's frames with its own copy of the frame-walking logic. The same logic also lives in the code that reports which kinds of frames a tag holds beside the record's fields. That logic covers unsynchronisation, the extended header, padding, and ID3v2.4 sizes written plain. The UTF-16 writer is likewise copied in two places. When one copy is fixed, the other drifts, and the two readers could disagree about the same tag. Each of these should exist once and be shared, with no change in behaviour.

Today KeepFrames parses the header and clamps the body length to the tag space. It undoes tag-wide unsynchronisation into a private buffer and skips an extended header through its own FramesAt and IsFrameStart helpers. Then it loops over the frame headers. That loop stops at padding or at an invalid identifier, whether a 3-character ID3v2.2 id or IsValidFrameId for later versions. For ID3v2.4 it retries a frame size as a plain 32-bit number when the sync-safe reading does not land on a frame start. When a frame runs past the tag, it tells the Keeper to Leave that id as kDropsOther and stops. FramesBesideFields in the other file has an almost identical loop, and that file also has its own FramesAt. PutUtf16 here and PutUtf16 in the writer both hand-roll the byte-order mark and the surrogate pairs, each with its own kBom.

The need is to have one source of truth. If someone fixes the plain-size fallback or the extended-header guess in one walker and not the other, the keeper would preserve frames that the kinds report never saw, or the reverse. So I am lifting the loop into WalkFrames. It takes the tag and its length and calls back once per frame with a WalkedFrame: the header pointer, the body pointer, the size, and a runsPast flag. The frame that runs past the tag is handed over with a null body, and then the walk ends. It returns the parsed header, or nullopt when there is no readable tag. FramesBesideFields becomes a client that ignores runsPast and strips the ID3v2.3/2.4 grouping and data-length prefixes itself. KeepFrames becomes another client.

I could instead have WalkFrames skip damaged frames silently. But KeepFrames has to record that the damaged frame's id was dropped, so the runsPast callback is needed. A simple list of frames would also not work, because the bodies point into the un-unsynchronised buffer, which only lives inside WalkFrames. A callback keeps those pointers valid for as long as they are used. That is also why WalkedFrame holds raw pointers and carries no copy.

In KeepFrames, the id length for Leave is 3 for version 2 and 4 otherwise. I compute it once from header->version. KeepFrames still parses the header itself, because it needs the version for the Keeper and the UnsyncFrames flag before walking. So the tag is parsed twice, which is a small cost for clarity. After a runsPast callback I just return, because the walker already stops after it. Once this is done, FramesAt and IsFrameStart are dead in this file and go away. The `<algorithm>` include may still be needed for std::clamp elsewhere; I should check before dropping any includes.

For UTF-16, AppendUtf16 goes into the shared text helpers. It takes a u32string_view and writes FF FE followed by little-endian units, with surrogates above 0xFFFF and no terminator. The two PutUtf16 wrappers keep their differences. This one takes UTF-8 and decodes it. The writer's version takes Chars and still appends its own two zero bytes. The text header gains `<vector>`, and the walker's header gains `<functional>`, `<optional>` and the ID3v2 header include.

Tests should pin down that the kept frames stay identical for these tags: an unsynchronised v2.3 tag, a tag with an extended header in either size form, a v2.4 tag with plain sizes, and a v2.2 tag. A truncated last frame should still yield a kDropsOther leave under its id, and nothing should be kept after it. FramesBesideFields should report the same kinds as before. AppendUtf16 should produce the BOM and a correct surrogate pair for a character above U+FFFF.